Several places each carry their own code for turning a CVortanString into 8-bit or UTF-8 bytes, and those copies disagree on empty text, buffer sizing and where the text stops. I want one shared, engine-wide conversion that every caller uses, so each behaves the same.

Today the window code has ToBytes, ToLatin1 and ToUTF8. The pack tool's ToBytes sizes its buffer from GetLength and keeps length characters. The stats store has NarrowPath. The music player fills a vector sized by ToAscii(nullptr) and passes its data straight to GStreamer, so an empty result could hand over a null or unterminated pointer. These copies drift apart. I'll declare VortanBytesOf and VortanUTF8Of in the string header, which now needs <string>. Both share one private helper that takes a member pointer to ToAscii or ToUTF8, the same pattern the window code already uses. Then I'll delete the four local copies and point their callers at the shared functions.

The helper asks for the size first. A result of 1 or less probably means only a terminator, so it returns an empty string. Otherwise it converts and cuts at the first NUL. That changes the pack tool: a name with a NUL unit is now cut there, not kept whole, so its find('\0') check in Extract needs a look. Tests should cover empty text, text with a NUL unit partway through, non-ASCII units (low byte for bytes, proper UTF-8 for the other), and an empty music file name.